The About box's picture does not appear in the light browser when the resource module sits at a Windows path. Its img source is something like res://C:\Dtm\Quamber.dll/GIF/110. Because the module path has backslashes and a drive colon, the address does not survive as a URL, and the image lookup never finds the GIF data. The picture should load whenever its source names a data resource of a registered module. It should match the module path without regard to case, and it should load from a Windows path too. Tests also need a way to tell whether an element actually shows a loaded picture.

Today LoadImage gets the QUrl that QTextBrowser builds from the img src and turns url.toString() back into a res:// address for ParseResource. With a module path like C:\Dtm\Quamber.dll, QUrl reads "C:" as a host and port, or rejects it outright, and the backslashes don't round-trip. The string that comes back is no longer the address we registered, so FindData misses and nothing is drawn. Page navigation works because it never goes through QUrl this way. Picture sources do.

I could try to normalise the path into something QUrl accepts, but that would mean inventing a file-URL mapping and mapping it back again. A simpler way is to rewrite each img src at Render time into an opaque form: a private scheme followed by the whole res:// address, percent-encoded. LoadImage then only accepts that scheme, decodes the path with QUrl::FullyDecoded and hands the exact original address to ParseResource. Sources that don't start with res:// are left alone. Because LoadImage returns nothing for other schemes, an http image can no longer accidentally resolve to anything. Case-insensitive module matching should come from the existing lookup, but the test will confirm that.

To test this without grabbing pixels, the Browser interface gets ShowsPicture(id). It finds the element, requires it to be an img with a src, and asks the view's document for the ImageResource using the same rewritten URL, so it exercises the real rendering lookup. It is true only for a non-null QImage. The test registers a 1×1 GIF under a Windows path. It checks that the placeholder does not show before the src is set, and that the correct address shows, including in lower case. A missing id, an unknown module, an HTML resource that is not an image, and a non-img element must all report false. The About box test should also assert that its picture shows.